The progress percentage shown during a preflop solve is computed from raw iteration counts. Once sampled subgames give way to full passes, each full iteration does many sampled iterations' worth of work, so the reported progress misleads. Progress should track work done, not iteration count.

Today the session's SharedProgress keeps progress.iteration and hands it to PercentAt, so the bar moves one tick per iteration. The preflop solver starts on sampled subgames and may switch to full passes. After that switch, a single iteration does the work of roughly 1 / IterationShare sampled iterations, so counting it as one undercounts. I want SolverProgress to carry a separate work figure, and I want the session to read that figure instead of the iteration count. In CfrSolver::Solve work simply equals the iteration. The preflop solver records IterationShare when it switches. Its WorkDone then returns the plain iteration before the switch, and after it returns fullPassesFrom_ plus the later iterations divided by that recorded share. I record the share at the moment of switching because after that point the full-pass form no longer reports the sampled share.

The DiscountsAt comment also needs rewording. It should say that both kinds of algorithm scale by (t − 1) / t. The full-pass algorithms count steps as iterations. The sampling algorithms count steps per strategy, using its own updates. The test should pin down that one work value is reported per iteration. It should also check that the final value equals fullPassesAfter + (iterations − fullPassesAfter) / share when a switch happens, and equals the iteration count when no switch happens.